Every capture in a run tears down the ALSA stream and starts a new one. That throws away the stream state between captures. On a sound server a fresh stream costs a period or more before its first samples arrive, and through pipewire-pulse the start call alone takes about a tenth of a second. Runs of many short captures therefore spend much of their time restarting.

The wanted outcome is for a run to keep one recording stream open from capture to capture, so that each capture picks up where the previous one stopped. Very long captures may still start afresh.

Right now `Record` sets `startedBefore` and then calls `StartStream` for every capture. `StartStream` runs `snd_pcm_drop`, then `snd_pcm_prepare`, then `snd_pcm_start` inside `CallOnDevice`. The comment there explains the design: nothing queued before a capture can reach it, and stopping the previous stream is folded into the next start so each capture makes one bounded call. On a server this means a new stream per capture. A test that watches the server's source-output events would see one stream opened per capture. Each one pays the startup latency before any samples flow, which is exactly the waste I want to remove.

My plan is to start the stream only on the first capture and let it run on after that. Between captures the device keeps filling the ring while the previous capture's bits are tested and written. The ring is `kRingFrames`, half a second at `kRate`, so what matters is how long that gap lasts. It grows with the capture size. I am adding `kLongestRunOnCaptureBytes`, a minute of audio, as the threshold. Anything longer restarts the stream afresh, because the restart cost is small next to its length.

The first start needs no drop or prepare, since hardware setup already leaves the device prepared. So `StartStream` takes an `afresh` flag, and only a later restart drops and re-prepares. If the stream overruns or stops anyway, the existing recovery in `ReadFrames` should handle it. I still want to confirm that path copes when it meets an xrun at the very start of a capture.

The `silence.over` logic keeps keying off `startedBefore`, so leading-silence handling for later captures stays as it is. For the test, the sound-server rig needs to record `pactl subscribe` output, which is why `stdbuf` is needed. The noise test should run three one-second captures and assert that exactly one source-output was opened and closed after a mark in the event log. It should also check that the run's one output file is whole and has no long zero runs, which would catch samples dropped or made up across the run-on.